A watching client prints thousands of item values a second as text. Today each value goes through VariantChangeType to a BSTR, then the wide characters are copied into a std::wstring and converted to UTF-8. That intermediate BSTR allocation and wide copy costs more than it needs to. We want a way to get a value's text straight as UTF-8. It must give exactly the text and exactly the failure codes that VariantChangeType to VT_BSTR gives, so that the switch changes no output. That includes embedded NUL characters, non-ASCII characters and the types that cannot become text.

Right now the gatectl output code turns a value into a line field by calling VariantChangeType into a com::Variant holding a BSTR. It copies SysStringLen characters into a std::wstring, and then escapes and encodes that to UTF-8. The BSTR exists only to be read once and freed. I'll add a noexcept VariantTextUtf8(const VARIANT&, std::string&) beside VariantChangeType that writes UTF-8 directly. Its declaration comment says its contract is "same text, same failures". I won't build it on top of VariantChangeType, because that would keep the allocation it is meant to avoid. Instead it reuses the internal text formatting (ToText) that the BSTR conversion already uses, so the two cannot drift in number formatting.

The edge cases follow what VariantChangeType does. An unsupported vt gives DISP_E_BADVARTYPE. VT_NULL, VT_ERROR and VT_UNKNOWN give DISP_E_TYPEMISMATCH. A VT_BSTR is converted using its full SysStringLen, so embedded NULs survive, and a null bstrVal reads as empty. std::bad_alloc becomes E_OUTOFMEMORY, since the function is noexcept. On failure the output string may be left alone; callers should look at the HRESULT only. I also move the item-line helpers out of OnlineCommands into their own header so they can use the new function, and update the header comment that pointed at FieldText.

The test should pin the equivalence itself rather than hard-coded strings. I'll run a spread of values through both paths and compare the HRESULT, and the UTF-8 of the BSTR when the conversion succeeds. The spread covers empty, negative Int32, Int64 minimum, awkward doubles such as 0.1, both bools, text with an accented character, an embedded NUL and a euro sign, and empty text. It also covers raw UI8 maximum, R4 0.1f, a DATE with a half-second fraction, VT_NULL, VT_ERROR, VT_UI1, and a VT_ARRAY|VT_I4 value that the suite can't convert. The output starts as non-empty junk so a stale buffer would show.